The fee bill form's Fund footer shows a money total as a bare number, such as "400.5", not the usual two-decimal money form, "400.50". Fee amounts are money, so their totals should always print with two decimals, matching how money appears elsewhere.

The test for generating and saving a fee bill checks the Fund footer of DBGrid1 against QString::number(1.5 * (88.5 + 90 + 88.5)). That pins the footer to the plain-number text "400.5". It also ties the expected value to whatever general six-digit form a double happens to print in. So the test currently approves exactly the display I want to change. The cause is probably that the Fund column's sum is not treated as money, so its footer uses generic number formatting. The likely fix is to give the Fund field the same money mark that other money columns use, so its sum is formatted with two decimals, rather than special-casing this one footer.

In the test I replace the computed expectation with the literal "400.50" and keep the arithmetic only as a comment. A literal states the wanted text outright and cannot drift with floating-point printing. The case matters because 400.5 has a single significant decimal: only a real two-decimal money format shows the trailing zero. I also need to check that the non-money columns in this form's footers, such as areas and prices, do not start showing sums.